The zero-turn case of rot90 goes through a general copy routine that also carries a per-element fallback loop for non-standard layouts. That fallback is probably dead weight on this path, and it makes the rotation code harder to follow. A whole turn should simply be a plain contiguous copy of the source. Output must stay the same for standard-layout inputs.

Today `copy_any` checks `src.is_standard()`. If the array is standard, it copies the slice from `buffer::as_std_slice` into a new `PixelVec` through `copy_of`. If not, it fills an uninitialised vector by walking y, x and channel with `src.at`. The only caller I need to keep is `rot90` with `k & 3 == 0`. The quarter-turn paths, `turn<1>` and `turn<3>`, work over source tiles. I want the k = 0 case to be a plain whole-buffer copy, so I'm replacing `copy_any` with a `copy_std` that keeps only the slice copy.

The risk is a non-standard array arriving at `rot90`. The new copy calls `as_std_slice` with no check, so before I drop the strided branch I need to confirm how the public entry points normalise layout. I also need to confirm what `as_std_slice` does when it gets a strided view. If any caller can pass a view, it has to be made contiguous upstream, not here. A test should pin down that a zero turn (k = 0, and also k = 4 through the mask) returns identical h, w, c and pixel data for a standard input, and that it is a separate buffer. Separately, the JSON test files each define their own `Case` along with `doc`, `lone` or both. I'm moving those into a shared `json_cases.h` under `test` so the files stop drifting apart.